The source files do not match the formatting the project's formatter produces. In the business-object definitions for homes, month records, expense categories and monthly expenses, the `ClassSpec` initializers wrap at different widths. Some field entries break in the middle even though they would fit on one line. Other files have unsorted include blocks and lists wrapped by hand. As a result, any run of the formatter makes unrelated changes, and real edits get buried in whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The constructors here build each table business object by passing the database and a `ClassSpec` to `TableBusinessObject`. The spec holds the class number, the class name, the table name, the field list, a zero, and optionally the dependent tables with their labels. For `LIHomes` and `LIMonthlyExpenses`, the spec starts on its own line under `std::move(database)`. In `LIMonthlyExpenses`, the two reference fields break after `FieldKind::Reference`. In `LIHomeMonths` and `LIExpenseCategories`, the `HU_TrfTypesCD` entry spills its last argument, `"HU_TrfTypesCD"`, onto a separate line. That is the kind of wrapping a narrower column limit produces. The formatter evidently allows longer lines now, probably about 120 columns judging by the widest lines it wants, so the current layout is stale.

Nothing is wrong with what the code does. The only problem is that the text drifted from the formatter's output. Whoever next runs the formatter on this file would pick up these reflows along with their own edit. The same drift shows elsewhere. Include blocks are out of alphabetical order: `sibling_codes.h` sits before `trf_database.h`, and `transaction.h` sits before `sqlite_database.h`. Tables of table and key names are hand-packed several per line. Long SQL strings in tests and the bench helper hang off the call in ways the formatter would not choose.

I could hand-edit only the lines that look odd, but then I'd be guessing the formatter's choices and would likely miss some. So I run the formatter over the affected files and accept its output wholesale. For this file that means the `ClassSpec{` brace moves up onto the line with `std::move(database)`, and the field entries align under the opening brace. Each `HU_TrfTypesCD` entry goes back on a single line. The two reference entries in `LIMonthlyExpenses` get re-split, after the label `"Month record"` and after `"Category"`, and their remaining arguments continue on the next line. The `LIHomeMonths` and `LIExpenseCategories` constructors keep their current indentation apart from the rejoined entry.

The one real risk is an accidental token change hidden inside a whitespace edit. I compare the field tuples before and after and check that every one is unchanged:
- `H_HomesID` stays a key.
- `H_Capacity` stays a required integer.
- The reference columns still point at `tbH_HomeMonthlyStats` and `tbHU_ExpenseCategories`.
- The trailing `0` and the dependent-table lists for `tbH_HomeMonthlyStats`, `tbH_FamilyGroups`, `tbH_Residents` and `tbH_MonthlyExpenses` are still in place.

Brace nesting has to balance exactly. One misplaced brace would turn the dependent list into part of the field list, or the reverse, and that may still compile through aggregate initialization. Reordering the includes should be harmless as long as each header includes what it needs, but if one relied on include order, the build will show it.

The other files change in the same pass and in the same spirit: the counted-keys and table-name arrays, the bench insert, the record-group and record-screen tests, and the list-view tests. The test bodies themselves stay the same. Only the wrapping of string literals, expectation calls and row tables moves, plus the alignment of one trailing comment in the `RemovalRow` struct.

For verification, the existing test suite is the check, and it needs no new cases. The class specs, schema arrays and test rows keep the same contents, so every test should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable under the current settings.